When the engine thread starts before eBay's time is known, the first cycle is held up. The thread sleeps a full second before its first pass. After that, each pass that finds no sync time waits out another one-second sleep, even if a worker has just read the clock. The first counted cycle should begin as soon as eBay's time arrives, with no idle second lost.

Today the clock interface can wait on only one event at a time, via WaitEvent. So the engine's sleep between passes can only be cut short by the exit event. What is missing is a wait that ends on whichever of several events is set first. It should report the index of that event, or -1 on time-out. I'm adding it as a virtual WaitAnyEvent on the clock. The base default waits in real time. The fake clock overrides it, since it has its own time: it must count as a sleeper, end on Advance, and consume an auto-reset event.

With that, the engine's sleep can wait on both the exit event and a wake event. A clock read sets the wake event while passes are waiting on eBay's time. The first pass runs at once, so the clock read is queued without delay. There is a race to guard: a read can finish just before the awaiting flag is set, and then it wakes nobody. So I check HasSyncTime again after setting the flag. I also reset the wake event when the flag clears, so a stale wake does not cut a later sleep short.

Tests should pin down the following. Index 1 is returned when the second event is set. -1 comes back on fake-time timeout, and also for an empty list. Auto-reset events are consumed. And an engine test with frozen fake time should reach its first cycle after exactly one clock read.